When a render runs out of memory, Drawlume does not tell the user. Today a display render or an export that hits a memory failure is handled as if it had finished. It shows or saves whatever the worker left behind, and the user gets no explanation. Such a render should end without a picture, and on export without touching the file. The user should get a clear error dialog that says why the picture could not be rendered.

Right now slot_view_finished checks only m_worker->was_cancelled() to decide whether the run completed. If it completed, it installs result_image() as the display and then emits display_rendered. slot_save_finished likewise checks only the cancellation flag and then goes on to use the result for the export. A worker that stopped because memory ran out is not cancelled, so both paths treat a broken run as a success. The worker now exposes out_of_memory() and out_of_memory_message(), and I need to act on them.

For the display, I'll count an out-of-memory run as not completed. That way it takes the same path as a cancellation: the previous parameters are restored and display_rendered is not emitted, so no full-size render follows. For the save, I return early before the cancelled branch, so nothing is written and any existing file stays as it was. In both slots I read the message before clean_up(), because clean_up probably releases the worker. I show the dialog only after clean_up, matching the existing comment that a failure message must not find the worker still registered. The message box goes into a new report_render_failure helper. It logs the reason under lcRender, puts a generic "Cannot render the picture." as the main text, and uses the reason as informative text, capitalised and with a full stop. The dialog is parented to m_view->window().

The background slot, the preview scheduler and the batch renderer are handled elsewhere: background renders drop the result quietly and leave export to report. A test should check that an out-of-memory display render keeps the previous image and parameters and does not emit display_rendered, and that an out-of-memory export does not write the target file.